Today `send --journal` only makes the line capture sync to disk before each ACK, and it works only together with `--capture`. A register that restarts after a crash has no way to learn what became of its last payment: whether it was answered, what the result was, and what the answer and receipt were. I want `send --journal FILE` to keep the transaction itself, optionally under `--reference`, and a `journal` command that reads it back. If the journal cannot be written, `send` must fail and say why. The terminal must never get an ACK for a frame that is not on disk.

Right now the journal is a boolean in the send options next to `captureFile`. It means "sync the capture before each ACK", so the test for `CapturedDialogueDecodesToItsTimeline` passes `--capture FILE --journal`, and the argument check complains "--journal requires --capture". That gives durability of bytes but nothing a register can query. The C API side now has `ecrlink_proto_use_journal`, `ecrlink_journal_last`/`find` and transaction accessors (outcome, result, reference, answer, receipt, status messages), so the tool should expose the same thing. The options become a `journalFile` path and a `reference` string. `masked` then covers both the capture and the journal.

The journal file replaces the capture for this purpose rather than sitting beside it, so `--journal` and `--capture` exclude each other. The journal is still a capture underneath: `decode --capture` on a journal file must still give the timeline. That is why the decode test simply switches to `--journal FILE`. `--reference` without `--journal` has nothing to attach to and is a usage error (exit 2). The new `journal FILE [--reference R]` command prints `outcome:`, `reference:`, `result: 0 success`, the answer's tags in the decode layout, and the receipt as `  | ` lines. It exits 1 when the reference is not there ("no transaction with reference 'R-2'") or when the file is a plain capture ("FILE: no transaction"). It exits 2 for a missing file or for something that is not a journal at all.

The harder part is a failed write. If the journal cannot keep a status frame or receipt piece, acknowledging it anyway would leave the terminal believing the register has something it does not. The dialogue already finishes with `AnswerNotAcknowledged` when the final answer's ACK fails. For `Ok`/`StatusMessage` frames it should check `proto.isOpened()` after the attempt and finish with that code, `Ending::NoAnswer`, and "ACK not delivered", rather than keep listening. The terminal will repeat the frame to a register that can no longer acknowledge it. The behaviour table in the header needs a row for this, naming 105 and 117.

Testing the write failure needs a real file-size limit. I run `send` through `sh -c` with `ulimit -f 1` and `trap '' XFSZ`, so the write returns EFBIG rather than killing the process. `run` therefore needs a `tool` flag to start a program other than the tool. The harness also gains `ECRLINK_EMULATOR` so cross-built binaries still run. The expected message is "ecrlink: send: 117 the journal cannot be written: journal PATH: File too large" and exit 1. Where exactly the limit bites depends on frame sizes. So the invariant I pin is a count: the ACKs in the simulator's log must be no more than the good T->R STX/DC2 frames that `decode` finds in the truncated journal.

I also want the verbosity levels fixed by tests while I'm here. One `-v` gives the library log ("sending message ok!") and no `wire ->`/`wire <-` lines, checked with a negative lookahead. `-v -v` adds the wire, for example `wire -> 02 00 1c` and `wire <- 06`.

The remaining cases are simpler. A happy purchase with `--reference R-1` should read back as answered with reference R-1, the APPROVED tag and the THANK YOU receipt line. Asking for R-2 gives exit 1. A capture-only run read as a journal gives "no transaction". A scenario text file gives "not a journal". `/nonexistent` gives the errno text. The old "--journal requires --capture" case goes away in favour of the reference and exclusion cases.